When the system refuses random bytes partway through making upload tokens, a reservation or offer of several parts fails but leaves the parts that already got tokens held, using up the byte budget until they expire. The failure message is also vague. A refused token should hold nothing, tell the caller plainly why, and let later requests succeed once random bytes return.

Today `new_token` loops over `getrandom` and throws "no random bytes for a token" when it fails with anything but EINTR. `reserve` and `offer` call it one slot at a time and `hold` each slot right after. So if the third token fails, the first two slots are already held and count against `held_` until their lifetime runs out. Catching the throw and undoing the holds would be possible, but it is simpler to make every token first, through a `new_tokens(count)` helper, and only then hold the slots. A failure then leaves nothing to undo, and in `offer` it happens after the sweep but before any part exists.

The refusal cannot be tested while `getrandom` is called directly. I am moving it into a static `system_random` and adding a `random` function to `Limits` that defaults to it, so a test can supply one that fails after a set number of calls. The message becomes "the host cannot make a token for the bytes: the system gives no random bytes". The test should fail `reserve` of three sizes and an `offer` of 3 MiB at zero and at two good tokens, so the failure falls both first and mid-way. It checks the exact message and that `held()` stays zero. Then, with enough tokens, a three-size reservation should succeed and hold six bytes.